The program's command line is read in pieces today. The options after "--optimize" are parsed by the batch code on their own, apart from the window's arguments, "/o", "--help" and "--version". One parser should read the whole command line, so every mode gets the same help and usage-error handling. Wrong batch options must still end with status 2 and leave the files untouched.

Right now ParseBatchOptions builds its own CLI::App, titled "tavlo --optimize", for the arguments after the switch. It reverses them because CLI11 takes them last first, and it catches CallForHelp and ParseError itself. It hands back a ParsedBatchCommand holding either the options or an exit status, with 2 for usage errors. RunBatchMode calls it right after taking the start time. That leaves the batch options unknown to whatever reads the rest of the command line. I want that outer parser to own a "--optimize" subcommand, so this file should only build that command and bind it to a caller's BatchOptions.

The name is the catch. CLI11 checks the names of subcommands it creates itself and would refuse "--optimize" as looking like an option. So I construct the CLI::App myself with make_shared and return it for add_subcommand. The function resets the options to their defaults, with Jobs set to the hardware thread count, before binding. Help and parse errors, along with kUsageErrorStatus, then belong to the command-line parser. RunBatchMode takes ready BatchOptions instead. The batch tests have to parse through the new command before running. The bad-options test belongs next to the command-line parsing now: "--optimize --effort 9" on a folder must give status 2, write to err, and leave the PNG unchanged.